When a hub connection is written to, then becomes writable partway through the same event-loop turn, and is written to again before the turn ends, the bytes of the later write go out twice. The peer receives duplicated data and the stream becomes corrupt. Within a turn, every byte written to a connection must reach the peer exactly once and in order, however write-readiness and further writes interleave. The loop's test file should cover this case.

As I read it, the connection gathers its sends per turn. A Write appends to its buffer and lists the connection with the network for end-of-turn flushing. When OnEvents reports EPOLLOUT, the connection sends what it holds at once. The test scenario suggests the bug is in the bookkeeping between these paths. The writable path probably clears the connection's "already listed" flag even though the entry for the end of the turn is still there. A second Write then lists the connection again. At end of turn the flush runs twice, or it runs from a stale position, and the second write's bytes are sent twice. I still need to check the exact code in CEpollHubConnection and CEpollHubNetwork.

The fix I prefer is to keep the pending marker tied to what the network actually holds. If the connection is already listed for this turn, a sending path must not reset the marker, so a later Write in the same turn does not list it again. Another option is to make the flush tolerate duplicate entries. But flushing an empty buffer twice is harmless, while listing twice is the real mistake, so I would guard against it where entries are added. I also want to check that a connection destroyed mid-turn is still dropped from the list.

The test should use a nonblocking AF_UNIX socketpair and build the connection directly. It writes "first ", calls OnEvents(EPOLLOUT) by hand, writes "second", runs loop.RunOnce with zero timeout, and then reads the peer end. It should require exactly "first second" and UnsentBytes() equal to zero. This may need UnsentBytes to be reachable from the test, and OnEvents to be callable directly.